Track titles and durations never get filled in, because the engine has no way to look up a file's title and length. Wire real track-info reading into the app at startup, so that whatever asks for track info gets it from the audio file itself.

Right now the app constructor loads the deck colours, resets the engine state and installs the Qt message pump. Nothing registers a reader for track info, so the engine side probably falls back to an empty or failing lookup. The file-input code now has ReadTrackInfo. It opens a throwaway TrackDecoder on the path, copies GetTitle and GetDuration into a TrackInfo and closes the decoder. It returns false when Open does not return S_OK. Core code should not depend on the input layer, so I register the function through SetTrackInfoReader, which I take to come from core/EngineThreads.h. I do the registration in the application rather than have core call input directly.

I register it right after ResetEngineState and before the pump is created. That way it is in place before anything can ask for track info, and a later reset cannot clear it. This assumes ResetEngineState does not itself clear the reader, which still needs a look. A test should check two things: a valid file gives a non-empty duration, and a missing path makes the lookup report failure without touching the decoders the decks use.